The PDF text cache should key its entries on the pdftotext a search actually runs. Today the extractor path and its version token seem fixed once per process, so pointing TARNWICKLOFT_PDFTOTEXT or PATH elsewhere may reuse stale cached text. Also, damaged or encrypted documents should not be re-extracted on every search.

Today `pdf_extractor_path()` returns a const reference, so it is probably computed once and kept. `pdf_extractor_version()` takes no argument and derives its token from that path. I am reworking this. The path becomes a plain value looked up on each call, and the version takes the extractor it describes, with the device now part of the token. `DocumentReader` keeps its own copy of the path for `extract_pdf_text`. The cache also now stores failure statuses beside text. So every place that builds a `TextCache` has to pass the path explicitly. That includes `document_match_line` here and `search_folder`.

One edge case remains. The cache's token and the reader's extractor come from two separate calls to `pdf_extractor_path()`. If the environment changes between them, they could disagree, but that is unlikely within one call. A test should set TARNWICKLOFT_PDFTOTEXT to a different program and check that the token changes. It should also check that a cached failure such as B_DOCUMENT_ENCRYPTED comes back from the cache without another extraction.